When the writer produces an output, it first creates a temporary file with a random name in the destination folder and renames it at the end. If the process dies in between, that half-written temporary stays in the user's folder, and every output costs the folder an extra create-and-rename. On systems that can hold a file with no name until it is finished, the output should stay invisible until it is complete and leave nothing behind on a crash. The final name must still never replace an existing file, and the path-length limit must be the same on every platform.

Today `TempFile::Create` makes a named file in the folder, and `Commit` flushes it, closes it and then calls `MoveFileW`, which refuses to replace an existing file. On Windows the move is `MoveFileExW` with write-through, and that stays as it is. On POSIX I want to give the name while the handle is still open. Because the file was made sharing nothing, no other open can hold it, so the move needs no search for other opens. The file is closed only afterwards. If that close fails, I delete the new name again so the source stays the one copy, and I restore the close's error.

I am adding three platform calls next to `MoveFileW`. `CreateUnnamedFile` opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600, records share locks as `GENERIC_WRITE` with no sharing, and registers a file handle. The file needs a way to get a name later. Linking through the descriptor with `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH, and the fallback goes through `/proc/self/fd`. Without `/proc` I refuse with `ERROR_NOT_SUPPORTED` rather than make a file I may never be able to name. That check is done once per process. If the file system cannot make such files, `open` fails, the error is set and the caller falls back to a named temporary. `NameUnnamedFile` tries `linkat` with `AT_EMPTY_PATH` first and, on ENOENT or EPERM, links the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. `linkat` never replaces, so EEXIST maps to `ERROR_ALREADY_EXISTS`. `RenameHeldFile` checks the handle's kind and uses `RenameNoReplace` with the same EEXIST mapping. Both naming calls honour the `kMove` fault point and take a `ChangeNote`, as the existing move path does.

Beyond this file, the header needs declarations, and Windows needs stubs that return `ERROR_NOT_SUPPORTED`. `TempFile` marks an unnamed file by an empty `path_` and gets a private `Publish` that replaces `PublishNoReplace`. `Create` checks the folder length plus the 17 name characters up front. That way an unnamed file is refused at the same length a named one would be.

Tests should pin down these points:
- Before commit, the folder lists nothing new.
- An existing target yields `ZQCA_ERR_OUTPUT_EXISTS` and is left untouched.
- A fault at `kMove` fails cleanly.
- A discarded unnamed file leaves no trace.
- Where `O_TMPFILE` or `/proc` is unavailable, the named path still works.
- The path-length limit matches between the two kinds.
- A failing close after naming removes the final name.